When a worker looks up a file, a symbolic link among the folders inside the session folder can point somewhere outside it. The worker then reads, hashes, records or replaces a file that does not belong to the session. Files reached only through such a link should be refused, with a warning.

Right now GetFilesystemInfo clears info and calls FSStat on GetFullPath(), passing true as the last argument. That call resolves the path through the ordinary filesystem, so any link in a parent folder is followed wherever it points. The result then feeds the reading, hashing, recording and replacing of the file. I want one gate at this entry point. Before FSStat runs, the worker resolves the same path relative to the session folder using worker_fs::Lstat on SessionFs(). If that lookup fails, the worker logs a TW_WARNING with its id, the path and errno, and returns -1, the same failure value FSStat already gives. Patching each caller would be easy to miss in one place, and a single check here covers them all.

I keep the confined result in its own LocalFileInfo and leave the FSStat call and the isMSDOS mtime rounding unchanged. That way the fields callers get back stay as they are. I still need to confirm how worker_fs::Lstat behaves on a final-component link and on a file that is simply missing. A missing file now fails with a warning and returns before FSStat, so callers that expect -1 for missing files should still work, but they may log more. Tests should show three things. A path under a linked parent folder returns -1 and nothing is touched. A normal file still returns the same info. MSDOS mtime rounding still applies.